Exporting brushes from the window always writes files named by position (0.png, 1.png, …), and the export dialog offers no other choice. Those names don't sort properly in file managers once there are ten or more brushes. They also say nothing about which brush is which. Users want to choose in the export dialog between naming files by number or by the brush's own name, to pad numbers with zeros, and to have the folder opened when the export finishes. These choices should be remembered from one export to the next.

Right now `ExportController::run()` builds a save dialog, adds a "use transparency" check box to its grid layout, and, once the user accepts, makes the folder. It then calls `BrushExporter(mFile).doExportToDirectory(folder, "PNG", gUseTransparency)` and logs each failure from the returned report. It offers no naming control at all: the exporter writes brush i as "i.png". The report is a local variable, so nothing outside `run()` can see what was written. The exporter is gaining an `Options` struct with a naming mode, a zero-pad flag and a list of indexes, plus an overload of `doExportToDirectory` that takes it. This controller is where the window has to expose those options.

The transparency flag lives in a file-static `gUseTransparency`, which lasts only while the program runs. I could do the same for the new options, but the task asks for them to survive between runs, so I'll use QSettings under three keys. I store naming as the strings "number" and "name" rather than the enum's integer. That keeps the stored value stable if the enum is ever reordered. Reading treats anything other than "name" as by-number, so a missing or odd value falls back to the old behaviour. Zero-pad and open-folder both default to false. I expose `savedOptions()` and `opensFolderWhenDone()` as static methods so tests and other callers can check what is remembered without running the dialog.

In the dialog I put a small widget with a QFormLayout under the transparency box and add it to the grid the same way, guarded by the same `qobject_cast<QGridLayout*>`. It holds a combo box whose items carry the enum as data, a zero-pad check box and an "open the folder when done" check box. Each gets an object name so tests can find it, just as the transparency box is found through "transparencyCheckBox". The controls start from the saved values. Settings are written only after the dialog is accepted with a non-empty path, so cancelling leaves the remembered choices alone. They are saved even when making the folder then fails, because the user did pick them.

I keep the options in a member `mOptions` rather than a local. The header is gaining `setIndexes()`, which fills `mOptions.indexes` before `run()`, so the window can export just a chosen subset. That means `run()` must overwrite only naming and zeroPad and leave the indexes alone. The report becomes the member `mReport` with a `report()` getter. I reset it before the dialog runs, so a cancelled run reports nothing written and no stale result is left over from a previous export.

The folder is opened only after the export call and the failure logging, and only on the path that returns a folder. An early return on cancel or on a folder error never opens anything. Opening goes through `OpenFolderInFileManager` from the FileManagerLauncher header. In tests that will probably launch an external program, so the window tests likely need to stub or intercept it somehow. That still needs a look.

Tests should drive the dialog through the new optional `configure` hook in `AnswerExportDialog`. They should pick by-name naming via "namingBox", tick "zeroPadCheckBox", and check the files written and `report().written`. They should also check that a fresh controller reads the same values back from `savedOptions()`. Another case should confirm that cancelling leaves `report()` empty and the settings unchanged. The naming rules themselves, such as collisions and making names safe, belong to the exporter's own tests.